The heatmap overlay works out which simulation units a span of view pixels covers, and which of those have a value in the counter copy, in two places: the per-row tint path and the whole-image tint path. Each does this its own way. The row path checks only the row against the copy and the graph, and handles the columns later. The image path clamps both axes. The two can drift apart, and a fix to one would not reach the other. I want one shared definition of "units with a copied value", with unchanged tinting output.

Right now `Tint` takes the visible pixel rect `r` and computes `ux0`, `ux1`, `uy0` and `uy1` itself. It divides by the unit size `u` and clamps against the copy's `x0`/`x1`/`y0`/`y1` and the graph's `UnitWidth()`/`UnitHeight()`. It bails out if either range is inverted. `TintRow` does a looser version of the same job. It takes `uy = r.top() / u` and rejects it if it falls below `values.y0` or above the smaller of the graph's last row and `values.y1 - 1`. Only after building the cache key and resizing `m_row` does it compute `ux0`/`ux1` with the same expression `Tint` uses. So the clamping rule exists twice, and the row version is written differently.

I'll add a const private helper, `CopiedUnits(r)`, on the overlay. It returns a `QRect` of unit coordinates: the top-left is the max of the copy origin and `r`'s top-left divided by `u`, and the bottom-right is the min of the graph's last unit, the copy's last unit and `r`'s bottom-right divided by `u`. Building it from two `QPoint`s makes an inverted range come out as an empty rect, so both callers can simply test `isEmpty()`. The helper reads `m_tint`, so it is only meaningful after `BeginTint`. Both callers already return early when `m_tint.graph` is null, and the header comment should say so. Once both callers use it, they no longer need their local `graph` reference.

I could have kept the separate arithmetic and only made `TintRow`'s row check mirror `Tint`'s. That still leaves two copies. A free function taking geometry, graph and copy would also work, but everything it needs already sits in `m_tint`, so a member is simpler.

The row case needs a check for equivalence. In `TintRow`, `r` is one pixel high, so `r.top()` and `r.bottom()` divide to the same row. If that row is below `y0`, the rect's top becomes `y0` and its bottom stays below it, so it is empty. If the row is past the copy or the graph, the bottom is clamped under the top, so it is empty again. Inside the range, `units.top()` is the old `uy`. One thing does change. `TintRow` now also returns `nullptr` early when the column range is empty. Before, it went on to set the key and resize the buffer with nothing to fill, so it probably ended with `m_rowTinted` false anyway. I should confirm that the returned result is the same. The cache key then isn't updated for that call, which only costs a recomputation later.

Other edge cases: `u` is still guarded with `std::max(1, …)` inside the helper. Negative pixel coordinates can't reach the helper because `r` is intersected with `VisiblePicture()` first. That is probably non-negative, but I should look at it. The offset into `values.levels` still uses `uy - values.y0`, which stays valid because `units.top()` is at least `y0`.

For tests, I want the tinted output from `Tint` and `TintRow` to be pixel-identical before and after. That should cover a copy rectangle smaller than the graph, rows just above `y0`, rows at `y1 - 1` and at `y1`, columns just outside `x0` and `x1`, a window wholly outside the copy (untinted, null row), and a unit size above one so the division matters.